Two places in the quiz builder read TOML text by hand to tell code from quoted text and comments. One checks the author's source for mistakes; the other decides whether a file has comments. Each has its own rules, and they do not agree, for instance on a backslash at the end of a line inside a single-line string. So the two can disagree about where a string ends, and a comment or a stray character can be seen by one and missed by the other. Both should read a file the same way, so that their verdicts stay consistent as the rules evolve.

Today scanSourceText keeps its own state machine with the states Normal, Basic, Literal, MultiBasic, MultiLiteral and Comment. In Normal it runs its checks: malformed headers, '}' in arrays, too many dotted key parts, and non-ASCII characters outside a text. It then switches state on '#', a triple or single quote. A newline drops any single-line state back to Normal. Escapes in basic strings skip the next character only when that character is not a newline. tomlHasComments, in another file, has a second copy with an In enum. It returns true on a '#' in code. Its escape rule skips the next character unconditionally, even a newline, and it ends Basic and Literal on '\n' itself rather than on a separate newline branch.

Because of that, the two functions can disagree. Take a basic string ending in a backslash just before a newline. In tomlHasComments the backslash swallows the '\n', so the string carries on into the next line, and a '#' there is taken for text. scanSourceText ends the string at the newline instead. Keeping two lexers in step by hand is the real cause, and any future fix would have to be made twice.

One could copy one function's rules into the other, but the duplication would stay. Instead I want one small shared step function, tomlStep, in a toml_spans header, over a TomlSpan enum that includes Code and Comment. It takes the text, the position and the current span and returns the next span. It probably also advances the position past a triple quote or an escaped character, since the old code did that with i += 2 and ++i. tomlHasComments then becomes a loop that stops as soon as the span turns to Comment. scanSourceText keeps its checks under span == TomlSpan::Code and calls tomlStep after them for every other character. For the newline it calls tomlStep before testing whether to start a new key. That way the step itself decides whether a multi-line text is still open, and the file-specific newline reset goes away.

The order matters. In scanSourceText the checks must see a character while the span is still Code, so the opening quote or '#' is judged as code before the span changes, just as the old Normal case did. tomlStep has to close comments and single-line strings on '\n' and leave multi-line ones open. It must also handle the backslash-before-newline case one way for both callers. Other users of hand-rolled scanning in the builder probably deserve a look for the same duplication.

Tests should pin down that the two functions agree. A '#' inside basic, literal and triple-quoted strings is not a comment and not scanned for non-ASCII. A '#' after a closed string is a comment. A backslash right before a newline in a single-line string must not hide a comment on the next line. An unclosed single-line string must not swallow the next line's key checks. And a non-ASCII letter inside a multi-line text must be accepted, while the same letter bare in code is still reported with the same message.